When the settings file cannot be written at close, for example because a folder in its path is really a plain file or the settings name is a folder, the user should get exactly one warning naming the file. It should start "<path> に書き込めません", and the window should still close. Settings must not be lost silently, and the user must not be left stuck with an open window.

I want a test that pins down what happens when saving settings on close fails. I am not sure the save path reports a write failure today, or what it does with the close once it fails, so that needs a look before I touch it. The test is data-driven with two rows for two different causes. In the first, the directory part of the path is an existing plain file ("plain.txt/vantrel.ini"). In the second, the settings name itself is an existing directory ("adir"). The OS probably fails these in different ways, but the user should see the same outcome either way. I point SetSettingsFileName at the target and create the form with NewForm. Then I show it, wait until it is exposed, and close it.

I capture message boxes through platform::SetMessageBoxHook and answer OK, so no real dialog blocks the run. I then check four things: close() returns true, the form is no longer visible, exactly one box was raised, and that box is a Warning whose text starts with the full path followed by " に書き込めません". Requiring exactly one box guards against a warning for every value or section written. The starts-with check leaves room for the OS error detail after it. If the close path doesn't already do this, it probably needs to detect the failed write, warn once, and still let the close go ahead.